The writer tests are heavier than they need to be. The opening comment lists every independent decoder and every kind of failed save, which repeats what the tests themselves say. The JPEG baseline check walks the marker segments with more state and bookkeeping than it needs. One interop test asks ImageMagick for a TGA's origin, but it skips itself whenever the installed ImageMagick does not report origins, so it rarely checks anything. The file should be shorter and easier to read. It must keep the same guarantees about JPEG frames and quantiser tables, round trips, and file-system behaviour on save.

This file tests the four writers: header bytes, pixel order and run-length coding, region cutting, round trips through our own readers and through outside decoders, and what a save does to the file system. The opening comment names stb_image, ImageMagick and Pillow, then lists full disk, library error and read-only file as ways a save can fail. The tests already carry those details. I'll cut the comment down to what the file covers: round trips through our readers and independent decoders, a failed save leaving the earlier file byte for byte with no temporary file left behind, and a good save keeping permissions and writing through symbolic links.

JpegIsBaselineOfQuality30 walks the JPEG segments starting after the SOI marker. It collects frame markers, meaning 0xC0 through 0xCF except 0xC4, 0xC8 and 0xCC. It also collects the 8-bit quantiser tables from each 0xDB segment, 65 bytes each, filed by the low two bits of the table id. When it reaches 0xDA it breaks, but only after reading that segment's length and running both checks on it. Neither check can match 0xDA, because it is above 0xCF and is not 0xDB. So the scan marker adds nothing, and the loop can simply stop before it.

I'll fold the walk into the for statement. The condition will require four bytes left, a 0xFF at the current position, and a next byte that is not 0xDA. The increment will step by two plus the segment length. The length then has to live in the for's init so the increment can see it, and the body assigns it. The frames list and the four tables become one declaration, a vector and an array of four vectors, with a short comment saying what they hold. The loop still stops on a truncated file or on a byte other than 0xFF. The table loop's bound, t + 65 ≤ at + 2 + length, still keeps reads inside the segment. The assertions do not change: the frames are exactly {0xC0}, and tables 0 and 1 together hold 128 bytes, followed by the quality checks after them.

An alternative is to keep the explicit break and only shorten the declarations. But the break-after-processing form suggests the SOS segment matters when it does not. Putting the stop in the loop condition states the real intent: read the headers up to the scan.

ImageMagickSeesTheTgaOrigin writes a 1 × 1 reference TGA by hand with origin (7, 3). It asks identify for '%X,%Y' and skips unless the answer is "+7,+3". Only then does it check that a region save at (10, 5) reports "+10,+5". The test depends on the system tool and on whether that version reports TGA origins at all, so it mostly ends in a skip. I'll remove it. The origin bytes are probably pinned already by the header-byte tests in this file, and I should check that before relying on it. PeersReadTheRegionsPixels stays, along with its skip message when ImageMagick or Pillow is missing.

No production code changes. Helpers such as Installed, Capture and kSystemPath may now be used less, but PeersReadTheRegionsPixels and other tests probably still use them, so I'll confirm nothing goes unused before building. After the edit, the JPEG test should still pass unchanged, which shows that the tighter walk sees the same frame markers and tables as before.